The trade table and stock list identify their fields with indices named after the window's old grid components, such as dxMemData1StockID, dxMemDataStrikePrice and dxMemData1TransDate. These names are inconsistent: one lacks the "1", "TransDate" refers to the TradeDate column, and OrderBuyB refers to OrderPriseB. They also tie the tables code and its tests to a form's naming. I want each table's fields reachable under names that belong to that table and match its column names. The window should keep using its familiar names, and nothing should change in how the tables read, write or display data.

Today every field of the trade table and the stock list is addressed by a dxMemData-prefixed index. The table file tests use them everywhere: in setText, setNumber, text, number and fieldText calls, in the round-trip test, in the blank-substitution test, in the strict-number test and in the failing-line test. These names are the window's component names. They leak into code that has nothing to do with the window. They are also inconsistent in ways that make them easy to misread. dxMemDataStrikePrice drops the "1" its neighbours carry. dxMemData1TransDate is the column the file format and findField call "TradeDate". The window's dxMemData1OrderBuyB stands for the OrderPriseB column.

The fix I want is to give the tables their own vocabulary: a TradeField scope and a StockField scope in the trade tables header, with members named after the columns. Examples are TradeField::StockId, TradeField::TradeDate, TradeField::Per and StockField::IssueDate. Callers in the tables library and its tests then say which table a field belongs to by its scope rather than by a "1" or "2" buried in a prefix. The tables test already checks findField("TRADEDATE") against the trade date index. With the new name, that expectation reads as what it checks.

I could simply rename the existing constants in place and update the window too. But the window code probably refers to these names in many places, and those names mirror its components. So the window header gets static constexpr int members with the old names, each defined as the matching TradeField or StockField value, and includes the trade tables header for them. That keeps the window source untouched. It also makes the mapping explicit in one place, including the odd cases like dxMemData1TransDate to TradeField::TradeDate and dxMemData1OrderBuyB to TradeField::OrderPriseB. The values must stay plain ints, because Table's accessors and findField take and return int, and the quote-scan test's helper lambda takes an int field.

The edge cases are only about the mapping being exact. Every old constant must map to the same index it had. Otherwise the window would silently read the wrong column. I need to check the full list for both tables, including RecId at position zero and the stock list's StockIdEh, StockName and StockType. Any remaining use of the old global names in the tables code, the grid code or other tests will stop compiling once they are gone. That is useful: the compiler finds every caller I have to switch. Other test files change the same way. That covers the tables test, with its addTrades helper and field-property checks, and the quote-scan test, with its stock setup, its result formatting and its per-column text checks.

In this file the edit is mechanical. The round-trip test's add lambda switches all nine field setters. The tab and line-break test, the failed-write test, the line-splitting test's fieldText calls, the strict-number test and the failing-line test switch their field arguments. Everything else stays as it is: the expected strings like "a b  c d", the locate call by the "StockID" column name, and the events checks.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: round-tripping nine trade columns, reading numbers like " 12.5 " and 1E3, and keeping the lines before a failing one. If any renamed index these tests use pointed at a different column, these tests would fail on their field values. The FieldsInOrderWithRecIdFirst and FieldsFoundByNameIgnoringCase checks would also catch a wrong mapping between the new names and the column order.